Two dictation problems need fixing. First, when a new dictation's name is refused, for example because no free file name is left, the dictation that was just closed still counts as current. Pressing the record key then records into that closed file. A refused name should leave no dictation current, and the record key should do nothing except report the error. Second, when the dictation folder's free space cannot be measured, the recorder allows zero recording seconds. Examples are a drive that does not exist, a bare server name, or a relative folder. Unmeasurable space should not stop recording.

When the free space under the dictation folder cannot be measured, GetMaxRecordSeconds gives 0 today. The current test even pins this: a folder on a missing drive Q: is expected to allow 0 seconds. That makes an unreadable share or a typo in the folder key look like a full disk. I want GetDiskFreeBytes to report a distinct kFreeSpaceUnknown value and GetMaxRecordSeconds to fall back to the 900-second cap. This is better than inventing a free-space figure, because it keeps "unknown" apart from "full". A relative folder such as "dict" should be measured from the current folder, so it returns a positive byte count and the same limit as the absolute folder. A bare server name like \\srv has no share root, so it should give 900.

The record key problem sits in OpenSoundFile("new"). When NewDictationPath returns an empty path, the code shows the error and stops tmrPegel, but it leaves vle.CurrentSoundFile pointing at the dictation it just closed. RecordWithFile then goes straight on to ToggleRecordPause and records into that old file. I will move the "no dictation" reset that the empty-argument close branch already does into a shared ShowNoDictation helper. That helper clears the current file and puts the name field back to "name". The refused-name branch will call it too. RecordWithFile will also check vle.CurrentSoundFile after opening. If it is still empty, it clears vle.RecordKeyActive and returns instead of toggling recording.

An alternative is to keep the closed file current and only block recording inside RecordWithFile. I prefer clearing it, because the file buttons would otherwise keep offering a dictation that is already closed.

The tests should pin down several things. For free space: the unknown value for a missing drive, 900 seconds for that drive and for \\srv, and equal limits for the relative and absolute folders. For the record key: set a BKZ and counter whose numbered name is refused, with the closed dictation file AB002.wav already present. After open, then "new", there should be no current file and exactly one error. Then open with an empty argument and press pad::Record through a vleKeypad. The record key must report one error and must not send the record command ("259" in the kernel log). RecordKeyActive must be false, the name field must read "name", and the closed file's bytes must be unchanged.